The Bollinger band indicator loses precision when prices sit far from zero. It keeps running sums of values and their squares and takes the variance as the mean of squares minus the square of the mean. For inputs around 100000 with a tiny spread, cancellation wipes out the deviation or gives a visible band on a constant series. Over a long series, the error from the sliding add/drop also keeps growing. The bands should stay as accurate as a direct computation of each window: zero width for a constant window, and correct width for a quiet, large-valued series after many thousands of bars.

Today `SetBands` computes the mean as sum/n and the deviation as the square root of sumSq/n minus mean squared, clamped at zero. `StartWindow` sums raw v and v*v, and `SlideWindow` adds x and x*x while subtracting the dropped value and its square. With values near 100000, sumSq is around 1e10 per term. The variance of a 0.01-wide spread lies far below the rounding of those sums, so the difference is mostly noise. Every slide also adds new rounding that never cancels. The current test only uses 0.3 and checks within 1e-6 and not-NaN, which hides all of this.

A Welford-style update is one option, but removing a value from a sliding window with it is awkward. I prefer a shifted-data approach. I store a `Shift`, the newest value found when the window is built, and accumulate v − Shift and its square. `SetBands` then adds the shift back onto the mean. To stop drift, I count `Slides`. Once it reaches n, the window is rebuilt from scratch through `StartWindow`, which picks a fresh shift and the same n newest values the slide would have produced. `Calculate` already saves and restores state so a recalculation of the same index is possible. `Shift` and `Slides` have to be saved alongside `Sum` and `SumSq`, or a repeated bar would use the wrong state.

The tests should pin down two things. First, a constant window, including a switch from 0.3 to 100000.7 partway through, gives top and bottom exactly equal to the centre, and the centre is exactly 100000.7. With a shift equal to the value, every difference is zero. Second, 100000 noisy values around 100000 should match a direct per-window mean and deviation within a relative 1e-9 at early, middle and final indices.